Several test files each carry their own copies of small helpers: turning bits into a float, checking whether one string contains another, reading a whole file. This test also relies on std::bit_cast. The copies should live in one shared place so tests stop repeating them, and bit reinterpretation should not depend on C++20's <bit>.

This math test defines its own fromBits and bitsOf in an anonymous namespace. Both use std::bit_cast, which is why it includes <bit>. Another test defines fromBits again with memcpy, and several tests repeat contains and readFile. My guess is that std::bit_cast is the issue because some toolchain the tests build with may lack it, and the project's bit_copy.hpp exists to cover that. I'll have bitsOf call bitCopy<std::uint32_t> and drop the <bit> include. The local fromBits goes away in favour of test_support::fromBits, an inline wrapper over bitCopy<float> in the shared test header. A using-declaration keeps every call site unchanged.

I'm keeping bitsOf local because nothing else in the shared set needs it. Moving it would only grow the header. The main edge case is NaN payloads and negative zero: the round trip through bitCopy has to preserve the exact bits, the way bit_cast does. The existing tests that compare floats bit for bit should keep passing without any change in what they assert.